When publishing refuses a file because its name is not UTF-8 or holds a backslash, the error message prints the path raw. A line feed or terminal escape in that name can then break the message or act on the terminal. Every refusal should show the name escaped, on one line.

Today `addItem` checks names in a fixed order: not UTF-8 first, then backslash, then control character. Only the control-character refusal passes the path through `platform::escapeLine`. The other refusals, and the runtime failures in `openEntry`, `closeEntry` and `writeData`, splice `path.string()` between hand-written quotes. So a name that is refused early, such as one holding both a backslash and a line feed, reaches the user unescaped. I could add `escapeLine` at each call site, but that is the same scattered pattern that let these cases slip. Instead I'll add one local helper, `shown`, built on `platform::quotedLine`, which does the quoting and escaping together. Every message that names a path then goes through it.

The escaping has to double backslashes. Otherwise a name with a real backslash followed by "n" would look the same as an escaped line feed. The tests should cover both early refusals. A backslash-plus-newline name should appear as `back\\slash\nline"` followed by the backslash reason. A non-UTF-8 name carrying ESC should show `\x1b` with the invalid byte passed through, followed by the UTF-8 reason.